Printing a grid answers window messages while the pages are drawn. If the grid's screen is closed meanwhile, the grid is freed, or its dataset is closed or loaded anew, the print keeps going with a grid, dataset or columns that are gone. Afterwards it still repositions and re-enables that dataset. Such a print should stop with an error, leave the dataset's controls enabled, and let a later print run.

While drawing, the row loop calls Application->ProcessMessages() and then only checks whether ds_ is active and still on the same row before it goes on. It never asks whether the grid, its dataset or the TColumnGx objects it collected in cols_ still exist. Once the messages are answered, a closed screen or a reloaded dataset can take those columns away, and the next cell drawn touches freed objects. The cleanup at the end of PrintTo has the same problem: it calls GotoBookmark and EnableControls on the local ds without knowing whether it survived. Notification already clears grid_ when the grid is removed, so I can do the same for the dataset. I'll register ds with FreeNotification at the start of the print, store it in a member, and clear that member on opRemove. The end of PrintTo then restores the bookmark (only if the dataset is active), calls EnableControls and RemoveFreeNotification only when the dataset is still alive.

After the messages are answered, I'll check without dereferencing anything possibly freed. I compare the owner's grid and dataset pointers with the loop's copies, then check that the data source and dataset match, that the dataset is active, and that every pointer in cols_ is still in the grid's Columns(). If any check fails, I throw an Exception so the existing failure path stops the print as a failed one. The test should cover three cases: dataset closed, dataset closed and refilled, and grid freed, each posted to the main thread. Each case must throw, leave the controls enabled, and not leave the print in progress. At the end DBGridGx() must be null.